Deleting checked duplicates only verifies that each checked file is still the one the search listed. It never confirms that the unchecked copy the user is keeping is still there and unchanged. If that copy was moved, removed or rewritten after the search, the delete can remove the last copy of the data. Before a checked file goes, some unchecked member of its group should still be the listed file. Otherwise the group's checked files stay, and the "some files could not be deleted" notice appears. Groups the user checked in full and confirmed proceed as before.

Today `DeleteCheckedFiles` deletes each checked row through `DeleteListed`, which guards only the file being deleted against changes since the search. The rest of the group is assumed to still be there. That assumption is the gap. A row left unchecked is the user's chosen survivor, and nothing checks it at delete time. The fix is a rule that runs before each deletion. Some unchecked row of the same group must still pass a listed-identity check, or the user must have checked the whole group and confirmed the all-copies warning. When neither holds, the file stays and counts as a failure. This reuses the existing "some not deleted" notice, which now gains a line about a kept copy having changed or gone.

The file-ops interface needs a check that does not delete anything, `CheckListed`, so that a kept copy can be examined on its own. `KeptCopyRemains` takes the rows, the index and the ops. I want it evaluated per file inside the loop, not once per group up front, because a kept copy could vanish while the loop is running. Any one surviving unchecked copy is enough. If the first one has gone, the search should move on to the next instead of giving up. Other details move as well: `FileRunOutcome` and `PercentText` go to another header, and this header stops including `platform/format_text.h`. This test file therefore has to include it directly, probably for the percent text it compares. `FakeFileOps` gains a `failCheck` map so that a test can mark a kept copy as gone with `ENOENT`.

The edge cases I care about are these. First, the normal case, where the kept copy is present and the checked one goes. Second, the only kept copy is gone: every checked row of that group must stay checked, while an unrelated group in the same run still deletes. Third, the first kept copy is gone but a later unchecked one is fine, so the deletion goes ahead. Fourth, a group checked entirely and confirmed needs no kept copy at all. Fifth, two groups each lose their kept copy, so nothing is deleted.

The test table should pin down, for each case, the exact delete calls in order and the row picture afterwards, including which rows remain checked. It should also check that `Done` equals the number of deletions. The failure notice must appear exactly when `Failed` is nonzero, so the warning is neither missing nor spurious. The scripted replies cover the all-copies warning and the later questions in each case.